Every limb currently carries its own bone-offset vector, a render-parameter holder and a rename pointer, even though most limbs never use any of them. That space is wasted across every object. Limbs that never use these should cost less memory. Copying and renaming must still behave as they do now, and bone offsets and render parameters should read as empty or unset until someone writes them.

Right now `Limb` has a public `boneOffsets` vector and a `LimbRenderParameters` member that allocates lazily. It also holds a `nameFoundBy_` unique_ptr. Each of the three is paid for per limb. Most objects have only one limb, and that limb rarely needs any of these. I'm folding all three into a single `LimbExtras` block that is made on first write. `LimbRenderParameters` goes away because its lazy allocation now comes from the extras block. The read accessors return static empty or unset values when there are no extras. The edit accessors create the block. `copyTree` deep-copies the block, and that one copy replaces the three field copies it does now. `rename` returns early on an unchanged name, so it allocates nothing. It records the original name only on the first rename, which is tracked by a `renamed` flag, because an empty string can be a real name.

Every caller has to move from the field to the new accessors. That includes the skinned-object builder, which now writes through `editBoneOffsets()`, and this import test, which reads `boneOffsets()`. Other uses of `renderParameters` probably need a look too. The test should still check that imported bones carry offsets reaching past the skin's table slot.